The picture preview in the file dialog can throw an error out of its own handlers, up into Qt's event loop. This happens while reading a thumbnail for the selected file, while opening the large preview window on a double-click, and while refitting the picture when its area is resized. A bad or hostile picture file should never take the dialog down. The user should see the failure in the usual error box. If the failure happens while picking a file, no picture should be left shown.

Right now `showFile` calls `PictureThumbnail::read` directly. It shows the thumbnail, or calls `showNoPicture` when the result is null. If that read throws, the exception escapes from a slot the dialog's file list calls, and nothing catches it. The thumbnail reader is being reworked to sample BMP rows against a parsed header and to cap decoding by a budget. That makes a file whose headers don't match its length get no thumbnail, before anything is allocated for its pixels. `openPreview` and the `fitPictureToArea` call in `eventFilter` are also entered straight from Qt events, so they have the same exposure. The project already has `CommandGuard::run`, which probably reports the failure in the error box and returns whether the body finished. I'll use it for all three entry points instead of adding try/catch blocks here.

In `showFile`, the read and the show go inside the guard. If the guard reports failure, I call `showNoPicture` so a half-updated or stale picture does not stay up. The guarded body still calls `showNoPicture` itself when the thumbnail is null. In `openPreview`, the empty-path early return stays outside the guard. Creating `previewWindow_` and calling `showPicture` go inside, because either can fail. The resize path only needs wrapping. A test should feed `showFile` a file that makes the reader throw. It should check that nothing propagates and that the panel ends with no picture. It should also check that a double-click on a failing preview comes back normally.